Checking a contest run scores every place, one after another, on the window's thread. With many places and many pupils this is slow, and cores sit idle while it runs. We want the places scored in parallel by default, with a way to choose how many run at once: one per core, a fixed number, or just the window's thread. Whatever the count, the run must give exactly the same result. That means the same great.dat, shkola.dat, zadachi.dat, baly.dat and vidpovid.dat, the same error rows, the same failed places and failure texts, and the same memo.

Today runCheck walks the given places in order. For each one it calls hooks.beforePlace. If the place's answer file exists, it reports it through hooks.placeFound and checks it. A missing place is passed over. A place that fails, whether unreadable, too large or out of memory, is remembered with its text, and the run goes on. Afterwards the aggregates are appended and the result files are written. All of this happens on one thread, and the scoring of a place, which means reading and parsing the file and marking every pupil, is probably where the time goes. Places do not depend on each other while being scored, so that part can run concurrently.

The catch is that everything observable is order-sensitive. The rows appended to great.dat, the error rows, the failed places and the later aggregate lists all follow the given place order. A pool that merges results as they finish would reorder them from run to run. So I score places on a pool of threads ahead of the main loop but keep the loop itself serial. It still calls beforePlace and placeFound and adds each place to the run, to great.dat and to the error rows one by one, in the given order, taking the already-scored result. The other way to do it is to lock the shared run state and sort at the end. That is more fragile, because the error texts and the failure bookkeeping would each need their own ordering, and the hooks would fire from worker threads. I also list the folder once when the places begin, so workers do not each stat the directory.

RunHooks gets a `threads` count. Zero means one per core, and 1 means the window's thread alone, which is the old behaviour. readFile is now called on the scoring threads, and its comment has to say so, because a hook that touches shared state would need care. The header's overview comment should describe the new split between scoring and adding. beforePlace and placeFound stay on the calling thread.

Edge cases include a place listed twice. It has to be added twice, exactly as before, even though scoring it twice is wasted work. They also include a place whose file is missing, which stays skipped silently, and a place whose read fails. That one must land in failedPlaces with the same text at the same position, and must not abort the other workers. Out-of-memory and too-large failures are caught per place, so they have to be caught inside the worker and carried back as that place's result. A count larger than the number of places must also behave.

The test builds a folder with a generated answer key and 60 places of varied size, and it does so deterministically with a small LCG so the data is the same every time. The pupil rows mix valid answers with blank, double, short and bad-character answers, which exercises every kind of error row. Some class values are unusual or empty. One code falls outside the regions. Place 05004 fails through the readFile hook with an I/O error. Place 7 is chosen twice, and 25999 is missing. The same run is done serially and with 2 threads, 5 threads and 0 threads, each in its own copy of the folder.

The test then pins down several things. The beforePlace positions must match and cover every given place. The serial run must have errors, and its failedPlaces must be exactly 05004. Errors, failed places, failure texts and memo text must match between the two runs. Each of the five result files must be non-empty and byte-identical.